The preflight window hands its Run and Fix button presses to single assignable callback members, so only one listener can react and it cannot be tied to an owner's lifetime. The window should announce these presses like an ordinary Qt widget, so that the preflight flow and the tests can subscribe the usual way.

Right now PreflightWindow exposes two std::function members, onRun and onFix. The run button's clicked handler checks whether onRun is set before calling it, and each row's fix button does the same with onFix and its index. PreflightFlow assigns both after building the window, and the test assigns lambdas that count runs and collect row numbers. That gives one listener per event and no disconnection when a receiver goes away. The rest of the code base is moving away from these callback members too: the audio capture, the transcript buffer, the meeting detector and the screen grab now get connected with QObject::connect. I will declare runClicked() and fixClicked(int row) as signals. The run button can be connected straight to runClicked. Each fix button gets a small lambda that emits fixClicked with its captured index.

PreflightFlow connects to these signals with itself as the context object, so a destroyed flow is disconnected automatically. Its Actions struct of callbacks goes away as well, replaced by its own soundSettingsWanted, keysWanted and signInWanted signals. Its constructor loses the actions argument, so whoever builds the flow probably needs updating. In this test I only swap the assignments for connect calls. It should still show that pressing Run counts once and that a row's Fix reports that row's index.